An import of many bad or empty files writes one log line per skipped file, so an archive of hundreds of empty entries floods the log. The lines one import produces should be bounded: a few of each kind, then a single count naming the import.

Today endLogStream writes its "N more lines left out" line itself through the layer's log, using the stream's name, and returns nothing. The import worker wants to open one stream across many requests and close it once it has caught up with the queued files. Its skips go through cocos2d::log, so the closing count belongs in that same log as "import: …", not in the layer's. I could keep the void signature and let the layer log it, but then the import has no say in where the count goes or how it reads. Instead, endLogStream returns the left-out count and takes a writeCount flag that defaults to true. Existing callers keep their behaviour, and the import can pass false and write the line itself.

A nested end, or an end with no stream open, returns 0. That way the caller writes nothing unless the outermost stream really closed with lines dropped. The declaration's comment has to describe the return value and the flag. Tests should check that fifteen skips give three lines plus one "import: 12 more lines left out…" line. They should also check that three hundred empty files log at most ten lines with exactly one count.